Three test files each define the same stepped fake clock, a Clock whose monotonic time the test moves while background upkeep or timer code reads it. The copies should live in one shared test helper, so a fix or extension is made once and cannot drift between files.

Right now this keyring upkeep test, the ext server test and the ext unlock state test each declare a local SteppedClock. In every copy monotonic_ms() returns an atomic counter, unix_ms() returns 0, and set() stores a new value. The atomic matters because the test thread moves the clock while another thread reads it. Only the comment differs: this file and the server test say "upkeep", the state test says "slot's timer". Keeping three identical copies invites drift, so I'll move the class into one shared fakes header. Each file then includes that header and pulls the name in with a using-declaration on testing::SteppedClock, so the test bodies stay unchanged.

The shared class must keep the same behaviour: an atomic counter starting at 0, a unix time of 0, and a set method. It also has to live in a namespace that resolves as testing from inside each test's own namespace. I still need to check that this cannot clash with ::testing, the gtest namespace. The test build target needs the fakes directory on its include path. No new test is needed, because the existing timer and upkeep tests already check the clock through their assertions.